The main unit's configuration pages have no way to view or edit which functions are assigned to the unit's outputs and inputs. Users must be able to open an outputs page and an inputs page from the page list, change assignments there, and save and restart the main unit. Without these pages, the assignment bytes can only be changed blindly, so they should appear alongside the other main-unit pages.

PageTables() returns a static array of pointers to every page table the shell knows: main properties, options, times, sensors, TX, RStart, learn, diag, version info, then the TS, shock, tilt, validator, GSM and slave tables. Whatever is missing from that array cannot be looked up by name. The new outputs and inputs pages declare MainOutputsTable() and MainInputsTable() in the header, and the registry registers "MainOutputs" before "MainInputs" because the inputs page shares the outputs page's board. So I'm putting both right after MainSensorsTable(), outputs first, to keep the list in the same order as registration and as the main unit's page sequence. The alternative of appending them at the end would work for lookup but would scatter the main-unit pages and probably reorder the navigation.

The array's formatting will probably be reflowed by the formatter once it grows, which is fine. The new entries have to keep the order the registry uses, and everything else in the list must stay the same. A test should check that PageTables() contains both new tables, with outputs before inputs, and that lookup by name finds each one. The UI tests against the simulator then cover the assignment bytes themselves.